The bit-identity tests that compare the engine with the reference engine cover only a narrow case. They run single-threaded, every edge gets a 1 ms delay, and the only synapses are STDP and plastic ones. Static synapses, inhibitory weights, Poisson noise, bulk delay changes, bulk edge creation and multi-threaded ticks are never checked against the reference. A regression in any of these could change spikes or weights unnoticed. The suite should also exercise these paths with 1, 2 and 3 threads and prove they stay bit-identical. It should also show that the comparison catches a spike delivered one tick late.

The fixture is a plain Test. Its add_edge draws either StdpConfig or a plastic config, then calls engine.add_edge and ref.add_edge with no delay, so both sides fall back to their 1 ms default. The engine is never told to use more than one thread. Even if it were, each_shard only hands work to the pool when the per-tick work reaches engine_detail::kParallelWork, and small test networks probably never get there. So the sharded path would still run serially on the calling thread. To make a thread sweep mean anything, I want a SimEngine::set_min_parallel_work setter that overrides that threshold. The fixture constructor would call set_threads(GetParam()) and then set_min_parallel_work(0.0), so the workers really split even tiny ticks.

I am turning the fixture into TestWithParam<size_t> and instantiating it with 1, 2 and 3 threads, which puts every existing test under the sweep at once. The alternative is a separate threaded suite, but that would duplicate the network builders and only cover whatever I remembered to copy.

Edge creation goes into a random_config helper. Plastic posts and plastic_share behave as before. A new static_share picks StaticConfig with a random g, and static weights are remapped from [0,1) to [-2,2) so inhibition shows up. Delays come from random_delay, gated by a delays flag so the older tests keep their 1 ms edges. It draws from a small table mixing 0, 0.3, 1.5, 3.7 and whole values; these round to different tick counts at steps of 0.25, 0.5, 1 and 2 ms, and zero is included. random_delays rewrites every delay through engine.set_delays and mirrors the new values into ref.delays. Because it runs between runs, spikes are in flight when it happens. random_noise sends a Poisson input to a random subset of nodes. It sometimes uses 40000 Hz, which should be strong enough to reach the rejection sampler, and it passes the same seed to both engines.

Bulk creation needs its own test. The reference has no bulk call, so it has to replay engine.add_edges one edge at a time. For that, ReferenceEngine::add_edge must return whether it actually made a synapse, skipping self-edges and repeated pairs. The synapse id to pass is then engine.synapse_id(next) for accepted edges only. Each batch deliberately repeats pair 3→4, which already exists, and includes some self-edges. At the end I can assert that the replay's count equals n_synapses and equals the count add_edges reports. One batch uses a static config so the bulk path also covers static synapses.

A new comparison could pass for the wrong reason, so I want a negative control in the same style as NoticesAWrongSummationOrder. The reference gets a delay_error added both where it matches deliveries and where it prunes history. Otherwise pruning would drop a fired entry before a late delivery could match it. NoticesADelayOffByOne sets it to 1 and expects the node params to diverge within 50 ticks.

The main new test, DelaysStaticSynapsesAndNoise, uses mostly LIF neurons with one model variant every seventh index. It cycles through steps of 1, 0.5, 0.25, 2 and 1 ms, and between rounds it makes random edits, delay rewrites and fresh noise. It asserts more than 2000 spikes in total so the comparison is not run on a silent network. The existing tests need nothing beyond switching from TEST_F to TEST_P.